When the installer fails on a bad argument, such as an unknown switch or a second root, that comes before a -s switch, the run is not treated as silent. It then waits for Enter at the end. Any -s anywhere on the command line should make the run silent, even when argument parsing fails, so that scripted runs never hang.

Today installer_parse_arguments sets settings->silent only when its single walk over argv reaches a "-s..." argument. The walk returns 1 at the first error, whether that is an unknown switch or a second root. So in a command line like "-x -s", silent is never set. Whatever runs after the failure probably reads settings->silent to decide whether to prompt "Press Enter to close this window.", so it waits. I could keep the single loop and only record errors without returning, but that changes the rule that the first error wins and ends the walk. Instead I add a first pass that sets silent from any argument that is the silent switch. The second pass then reports errors without setting silent. To keep the two passes in agreement, I put the test in one helper, installer_is_silent_switch, which checks for '-' followed by 's'.

The header comment should say that silent is also set on the error path. The fuzz model has to compute silent over all arguments before its error walk. Its silent check has to move ahead of the early return for errors, so that a test pins down silent after any -s, even one past an error. Error text and order stay the same.